On the calibration pages, each panel's elevation axis keeps a fixed strip of room on its left, whatever its labels need. With wide labels, such as seven-character values like "1150.00" from two decimals, and a larger title such as 12 pt, the upright elevation title runs onto its own labels. In the first column it is also cut by the page edge, and in later columns it reaches into the panel before. Each panel should leave as much room on its left as its labels and title take, so that every title stays whole on the page, left of its labels and clear of the neighbouring panel.

Today `LayoutPage` sets `panelWidth` to `columnPitch - 0.6`. The room left of a panel is therefore a constant, and a panel ends 0.1 before the next column starts. Neither the label width nor the title size enters the layout. Short labels and the default title fit in that strip. Wider labels push the title further left, past the start of the column. In the first column that means past the page edge, and in the others into the previous panel's right gap.

The cause is that the layout never asks the axis what it needs. I want a value for the left room that comes from the elevation axis as the panels will actually draw it, and I want `LayoutPage` to take it as a parameter. Then `panelWidth` becomes `columnPitch - 0.1 - leftRoom`. The 0.1 trailing gap stays the same, and the panel simply narrows. I keep a floor of 0.5 so that narrow labels never make the room tighter than it is now. The measurement itself probably belongs to the axis layout code, through something like `YAxisLeftRoom` with the chart's axis context. That keeps the title and label geometry in one place, rather than a guess here about character widths. I add a small gap of 0.05 beyond what that measurement returns.

The axis the panels draw is not always the configured one. When `Auto` is on or no range is set, the panels take their range from the data. In that case I have to rebuild the same range from the summary's `elevMin` and `elevMax`, the kept model columns' elevations and their surface. Otherwise the room would be sized for labels the panels never print. If there is no usable range, because hi is not at least lo, I fall back to 0.5. In the auto case I clear `MajorInc` and `MinorInc` so the axis picks its own steps, the way it would when drawing.

`DrawPageContent` has to pass this room when it lays out the page. Every other caller of `LayoutPage` needs the new argument too, and I still need to check which callers exist. The layout should record `leftRoom` so that tests and drawing can both read it. With a wider left room and the same pitch, the panels get narrower. This could matter for anything that assumes a fixed panel width, which needs a look.

The test should use the case from the complaint: a fixed range from 1000 to 1250 in steps of 25, two decimals, and a 12 pt title on the export page with no margins. For each column it lays out the Y axis at `PanelLeft` and measures the steps. The upright title's far edge, its place minus its height, must be at least 0.1 plus the column times the pitch. It must also stand more than 0.1 left of the leftmost right-aligned label. The test also pins that `leftRoom` exceeds 0.5. It checks that a panel's right edge plus 0.1 meets the next column's start, so the pitch arithmetic stays intact.

Finally, the test draws the page into a metafile to check the real output, not only the layout. It finds the three "Elevation (m)" titles and the three "1150.00" labels. Sorted by x, each title's origin minus its font height is not below zero, and each title lies left of its label. Sorting needs `<algorithm>` in the test file.